When a source data file is converted, another program can still write it while its records are being copied. Today this is only caught afterwards, by comparing the file's identity, length and time of last write with how it stood when opened. On Linux, where the system allows it, I want writers kept out while the source is read. A source that another program already holds open for writing should be refused at open, and a writer arriving mid-copy should end the conversion as "held for writing" and be let in at once. Otherwise the output could silently mix old and new records.

Today `OpenRegularForReading` opens the source and `DescribeOpenFile` records its state. The conversion then copies the records and compares that state afterwards. This is only a check after the fact. It cannot stop a write, and it relies on the file's clock and length to notice one. The kernel offers something stronger: a read lease taken with `F_SETLEASE`/`F_RDLCK`. It cannot be had while someone holds the file open for writing, and any later open for writing or truncation breaks it and makes that writer wait. An advisory lock would bind only writers that choose to honour it, so I take the lease.

I do not want to install a handler for the break notice. The default notice is SIGIO, and its default action ends the process. So I first point the notice at SIGURG with `F_SETSIG`, since the kernel ignores that signal by default. I then learn of a break by asking `F_GETLEASE` whether it is still `F_RDLCK`. If `F_SETSIG` fails, I read without a lease. If `F_SETLEASE` fails with EAGAIN, someone holds the file for writing, and I return the source cause `HeldForWriting` at the open step. Any other error (EACCES without ownership or CAP_LEASE, leases switched off, or no lease support) also means reading without one, with the existing check still standing. Without a lease, the query always answers unbroken.

A lease is worthless where writers never meet the kernel's lease: FUSE, overlayfs, NFS, SMB/CIFS, 9p, Ceph and AFS. I check `fstatfs` first and take none there. If `fstatfs` itself fails, I also take none. Release uses `F_UNLCK` and runs from the destructor too. The copy loop asks about the lease about once per stream-buffer fill, to keep the cost to roughly one call per block. It asks again after the last record, then releases before the new file is completed so no writer waits on a sync. A break releases the lease immediately and reports a read failure with `HeldForWriting`.

Tests need to cover a source opened for writing beforehand, including through a writable shared mapping, and a writer arriving mid-read. The existing changed-while-read test must still exercise the fallback check. Running as root with CAP_LEASE dropped and the file owned by nobody should force that fallback.